The beam window restates things the beam field table already holds. Default values sit in a separate list in beamDefaultFields, input-panel captions are typed again in the window code, and the title-block field names and caption are written again in the window design and the printout. When one copy changes and another doesn't, the screen, the defaults and the printed sheet stop agreeing. The beam field table should be the only place these are kept, as is already the case for slab and stair. The fs field should also carry a tooltip.

Today beamFieldTable is built by an immediately invoked lambda. It fills a FieldTable and then calls addTitleBlockFields with the five title names Text20, Text30, Text24, Text28 and Text29, the caption "ชื่อคาน" and the sheet caption "หน้า  / แผ่นที่". The table already has every field's name, key, caption, unit and default. Even so, beamDefaultFields keeps its own list of default values, BeamWindow passes captions literally to addFieldRows and addLabel, and beamDesign and beamTitleBlock each list the title fields again. Nothing ties these copies together.

I will build the table with withTitleBlock, which takes the row list and the title-block arguments in one expression. That removes the lambda and mutable temporary, and it matches how the slab and stair tables are being written. I am not giving beam its own pattern. The extra sixth column becomes the tooltip. For Text14 it says the value changes when plain round bar or deformed bar is chosen, which I think matches writeGradeFs setting Text14 from the grade. The Text5 caption stays in the table, because addCaptionedField will now read it from there.

Other code changes with this. beamDefaultFields becomes defaultsOf(beamFieldTable()), and beamTitleBlock becomes titleBlockOf. The window design points d.fields at the table, and d.titleBlock keeps only the panel and the two commands. addFieldRows takes bare names. Text32 and Text31 share one row under a hand-written caption, so they keep their own label. A test should check that defaultsOf gives exactly the old values, including "?" for Text1, Text5, Text21 and Text25–27 and empty strings for the title fields. It should also check that titleBlockOf reads the five fields in the old order, and that the Text14 tooltip is present.